File status carries no modification time, and nothing can set one, so entries lose their timestamps. On Windows the status should report a file's last-write time in the library's portable form, seconds since 1970 UTC plus nanoseconds. Setting a modification time from that form should also work there, matching what POSIX builds get. Times before 1970 must come out right.

The Windows helpers in this file cover error mapping, opening folders and handle paths, but nothing converts between a Windows FILETIME and the new portable TFileTime. FILETIME counts 100-nanosecond steps since 1601-01-01 in two DWORD halves. FillStatus needs the reverse of what SetFileModifiedTime needs, so I want a pair of helpers in the win namespace: UnixTime and FileTimeOf. They are declared in the header next to OpenFolder. The 1601-to-1970 offset of 116444736000000000 steps stays file-local in an anonymous namespace.

The edge case that matters is time before 1970. The offset step count goes negative, and C++ division truncates toward zero. So when the remainder is negative I add 10,000,000 back and take one second away, which keeps Nanoseconds within 0 to 999,999,999 as the struct's comment promises. Going the other way, I multiply seconds by 10,000,000, add nanoseconds divided by 100 and add the offset, which is exact only when the nanoseconds are a multiple of 100. The division drops sub-100ns precision, so a round trip is exact only to 100 ns. A test should pin the epoch itself (116444736000000000 gives {0,0}), a time just before it giving {-1, 999999900}, and a round trip of a value with nanoseconds that are a multiple of 100.